The grid-page action tests pick popup entries by spelled-out object names such as "cmd40111" or "cmd1144". Each one needs a trailing comment ("Semi direct", "Expand all") before a reader knows what is being clicked. The grid code has the same problem with its own private number constants. The tests should name the entry they choose, using the same ids the grid code uses to build its menus, so the two cannot drift apart unnoticed. The numbers themselves must not change, because outside automation still finds actions as "cmd<id>".

Today each test builds a PopupAnswer from a literal object name: "cmd40111" for Semi direct, "cmd40105" for ft, "cmd1229" for psi, "cmd1144" and "cmd1145" for expand and collapse, and "cmd40145" and "cmd40148" for the summary entries. On the grid side, the Id menu is built from local constants like kExpandAll = 1144 and kAddAll = 40145 and from bare text ids like 60400. The type popup is built from bare string ids 40101, 40111 and 40112. Nothing ties the test's string to the code's number except a comment.

The grid code is moving to shared names: cmdExpandAll, cmdCollapseAll, cmdAddAllToSummary, cmdRemoveSelectedFromSummary and the rest for commands, and StringId values for texts. The tests should use those same names. For the Id menu, the action data is a command id, so the test answers with cmdExpandAll, cmdAddAllToSummary, cmdRemoveSelectedFromSummary and cmdCollapseAll. For the choice popups, the entries are keyed by the string id of their label. The test therefore answers with StringId::typeSemiDirect, StringId::foot and StringId::strengthUnitPsi, not with a command name. PopupAnswer has to accept one of these ids directly, probably by turning it into "cmd<id>" the way the popups name their actions. That needs a check in the fixture or ModalAnswers, and an overload may be needed there.

There is one trap. 40145 and 40148 mean "Add all" and "Remove selected" in the Id menu, but in the main menu 40145 is "Disconnect" and 40148 is "Poisson's Ratio + E-Modulus". So these names must not be collapsed by numeric value or reused across menus. Each menu keeps its own named id even where the numbers coincide, and the numbers stay exactly as they are. External tools look them up by "cmd<id>" and "c<id>", which is what the CommandIds KeepTheirNumbers test and the string spot checks pin down elsewhere.

I am not changing the expected popup texts. They stay as literal strings ("Direct", "Semi direct", "Indirect"; "m", "ft"; the four strength units; the Id menu entries with their separator). That keeps the tests checking what the user sees rather than just echoing the table. The includes for the command and string id headers have to be added to this test file.

What the tests should still pin down is unchanged behaviour. Choosing Semi direct changes only direct-family objects. The length-unit popup appears on the velocity, distance and crack-depth columns. Expand all and collapse all alter the row heights. Add all puts every object in the summary, and remove selected clears only the selected object. If the named ids and the object names the popups build ever disagree, popup.Answered() fails, which is the link the comments used to stand in for.